Building the port-line, CSV and XML reports allocates a fresh string for every model, version and serial number of every log record, only to copy the text straight into the output. Large logs pay for this repeatedly. The reports should come out identical without these per-field temporary copies.

Today trimmedField calls fixedText, which scans the field for a NUL within width bytes and builds a std::string. trimmedField then trims blanks off both ends with substr, which allocates a second string. LogRecord::model(), version() and serialNo() return that result. The report writers only append the text, so both allocations are wasted. I'll move the logic into a function that returns a std::string_view into the record's bytes and keeps the same NUL and width bounds and the same trimming. trimmedField stays as a wrapper that builds a string from the view, so existing callers see no change. LogRecord gets view accessors that the report code can use instead. A view is valid only while the record lives. That is fine for immediate appends, but I still need to check that left, appendCsvField and appendXmlElement accept a string_view.

The edge cases carry over. An all-blank field or a leading NUL returns an empty view. A field with no NUL runs the full width. Tests should compare trimmedField against the view version on padded, all-blank, NUL-cut and exactly-full fields, and should confirm that the report output is byte-for-byte the same.